The random-actions stress test with playback off measures the process before and after its whole run and prints both, but it never checks them. A leak of handles or committed memory therefore passes silently, and the printed figures mix the normal growth while buffers and heaps reach their working size with any real growth. The test should tell these two apart. After an initial warm-up share of the calls, further calls must leave the handle count unchanged and committed memory flat within a small allowance. The report should also show the process figures at that intermediate point.

At the moment WithPlaybackOff takes MeasureProcess() before the run and calls RunRandomActions once for all calls_ with seed 7001. It then hands before and a fresh MeasureProcess() to Report, which prints a heading and two rows, one at call 0 and one at f.calls. Nothing asserts on those numbers. A real leak can't be caught by comparing before with after, because the first calls legitimately allocate: buffers, heaps and caches grow to working size.

I'll split the run. A tenth of the calls go first with seed 7001, then a snapshot, then the remaining calls_ - calls_/10 with a different seed (7003) so the second phase isn't a replay, then a second snapshot. Both snapshots use SettledFigures() rather than the raw MeasureProcess(). It probably lets pending frees and handle closes finish so the counts are stable, but I still need to confirm what it does. Report gets two optional trailing parameters, warmCalls (default 0) and warm (default {}), and prints the middle row only when warmCalls isn't 0. That keeps other callers of Report unchanged. Adding ASSERT_FALSE(HasFatalFailure()) after each phase stops the test if the random actions hit a fatal assertion, so it doesn't measure a broken state.

The checks are that after.handles is no more than warm.handles, and after.committed is no more than warm.committed plus 1 MiB (1 << 20). Committed memory can drift a little from heap fragmentation or page granularity, while handles are discrete and should not grow at all. The existing CaptureBytes() == -1 check and ExpectPlainActionsStillWork stay as they are. One edge case: if calls_ is below 10, the warm phase is empty, warmCalls is 0 and the middle row isn't printed. The comparison still runs against a settled baseline, though.